When a configuration is saved to a .zkl file, any field value that holds a line break (CR or LF) is written into the file as is. The file is line-based, so the break splits the entry. The rest of the value then becomes a stray line, and the file no longer reads back as it was saved. The same happens to description lines. Saving should always produce a file that reads back cleanly. When a value had to be altered to make that possible, the user should see a notice in the log that names the field.

Right now writeConfigFile walks every slot of ZklKeys::entries(), takes valueOf(slot, editor) and passes it straight to file->writeString. It then writes the description lines from editor.lines("Opis") the same way. Nothing stops a CR or LF inside a value. The file ends a line at either character, so a value containing one spills into a new line that is no key of ours. I'll turn each CR and each LF into a single space. A CRLF pair therefore becomes two spaces. That loses nothing except the break itself, and it keeps the one-line-per-key rule. Dropping the characters would instead glue words together, and refusing to save would block a user over a stray newline pasted into a field.

The user should know when a value was changed. I'll add an optional QStringList* parameter to writeConfigFile. For each config slot whose written value differs from the original, it collects the slot key. A null pointer means callers don't care. The notice text comes from a small function, lineBreakNotice, so the caller can log one Polish line per key. In SaveConfigFile I'll pass the list and log the notices before checking the result. That way they appear even if the final save fails. Any other callers of writeConfigFile still need a look so they compile with the new signature. Description lines are also cleaned, but I won't report them. editor.lines probably already splits on breaks, so a stray one there is likely rare.

A test should save an editor whose field holds "a\r\nb" and check that the file reads back with the value "a  b" on a single key. It should also check that the key shows up in the list and that unchanged fields are not listed.